The group-query source file does not match the project's formatting rules. Trailing comments carry two spaces before the slashes where one is expected, and one append call in the leaf-row code runs past the line limit. Bring the file into line so the formatter check passes and other changes stay free of whitespace noise.

This is a formatting pass and changes no behaviour. In subgroupNames the trailing comments on the next variable and on the early return are preceded by two spaces. The rest of the project uses one, for example "} // namespace" in the test code. In leafRows, the append that builds a LeafRow from the id and the name with its open and close decoration sits on one long line. That line probably runs past the column limit the formatter enforces. I only re-space the comments and wrap that call after the opening parenthesis, leaving the braced initializer intact.

Other ways to go, such as adding a local variable for the display string, would alter the code's shape for no gain. They also risk drifting from what the formatter itself produces. No test is needed beyond the existing suite staying green and the format check reporting no differences for this file.